Three structures that lay out pages in the file image each keep their own list of (page number, page builder) pairs. Two of them, the Memo/OLE long-value store and a table's data pages, also carry identical helpers to list their pages, list the pages with room left, and write the built pages into the file. The usage-map writer repeats the same write-out loop inline. This duplication invites drift: a fix to one copy can easily miss the others. I want one shared implementation that all three use, with no change to the bytes written to the file.

Right now `LongValueStore` and `DataPages` each declare a `pages` vector of `std::pair<std::uint32_t, PageBuilder>`. Each defines the same three members. `allPages()` collects every page number. `pagesWithRoom()` collects the page numbers whose builder reports `freeSpace() > 0`. `flush(FileImage&)` writes `b.build()` into `file.pages[p]`. `UsageMaps` has the same kind of vector, named `mapPages`, and at the end of writing it loops over it and assigns `file.pages[p] = b.build()` by hand. The bodies are character-for-character copies, which is the whole problem.

I'll pull the vector and the three helpers into a small struct that represents a set of pages being filled. `LongValueStore` and `DataPages` inherit from it. Inheritance fits here because both are plain aggregates that expose `pages` directly, and their existing code uses `pages.back()`, `pages.empty()` and `pages.emplace_back` unqualified. Those calls keep compiling with no edits. `DataPages` keeps its `owner` field and `add` method. `LongValueStore` keeps `reserve` and its header-building code. Any outside caller that uses `allPages()`, `pagesWithRoom()` or `flush()` on either type still gets members with the same names and signatures through the base, though I should check how those callers reach them.

`UsageMaps` I handle by composition rather than inheritance. Its member is named `mapPages`, not `pages`, and it has its own `pages` inside `Request`, so inheriting would muddy the naming. I make `mapPages` an instance of the shared struct. Then `reservePages` emplaces into `mapPages.pages`, the loops in `request` and in the row-filling step iterate `mapPages.pages`, and the final write-out becomes `mapPages.flush(file)`. The loop that looks up a page by number and assigns `b.row(r.row)` stays a direct loop, because it needs mutable access to a builder. The shared struct's helpers are all const.

One detail of `DataPages` matters. With `pages` now coming from the base, the field order changes: the base subobject comes before `owner`. That only matters if something brace-initialises a `DataPages` positionally or relies on its layout. I need to check any construction sites in the rest of the project. The struct has a default member initialiser for `owner`, so it is probably set by assignment, but if anything builds one with designated or aggregate initialisers, that now needs a nested brace for the base. The same goes for `LongValueStore`.

Behaviour should be identical. The iteration order of `flush` is the vector order in every case, as before. `UsageMaps` used to write its map pages last in its finish step, and the call to `mapPages.flush(file)` sits in the same position, after all rows are filled. `pagesWithRoom` keeps the strict `> 0` test, so a page with exactly zero free space is still excluded from the with-room list.

For testing, the key property is byte-identical output. I'll write a database file with a table spanning several data pages, a Memo column long enough to need long-value pages, and enough tables to push the usage maps past one map page. I'll compare the image against one written before the refactor. A smaller unit check on the shared struct should pin the `pagesWithRoom` boundary: a completely full page is omitted and a page with any room is listed. It should also confirm that `flush` writes each listed page number exactly once.